A log sink starts receiving lines while it is still being built and keeps receiving them after it has started being torn down. Engine code logs from pool threads, so a line can reach a sink whose own members are not yet constructed or are already destroyed. Destroying a sink also gives no promise that no other thread is still inside its delivery. I want a sink to receive lines only while it is whole. Tearing one down should wait for other threads' deliveries to finish. A sink should also be able to log, or stop receiving lines, from inside its own delivery without hanging.

Today the LogBase constructor registers the sink and its destructor unregisters it. Registration happens in the base constructor, before any derived class members exist. Unregistration happens in the base destructor, after the derived part is already gone. In both windows another thread can format a line and call the virtual Deliver on an object that is not fully there. Doing the registration in the base class can never fix this, because the base runs first and is destroyed last. Making ~LogBase wait for in-flight deliveries would also come too late. So I am making attaching and detaching an explicit step for the owner. Attach runs once the sink is fully built, and Detach runs before its destruction starts. A small final wrapper, Attached<Sink>, does both at the end of construction and the start of destruction, so call sites stay one line.

For Detach to mean anything, it has to return only once no other thread is inside Deliver for that sink. Lines should also go out outside the lock, so a sink can log from its own delivery. The registry counts deliveries per sink under the lock and waits on a condition variable. Detach from inside the sink's own delivery must not wait on itself. A thread-local stack of the sinks the current thread is inside lets it subtract its own nesting. Delivery takes a snapshot of the sink list. Each sink is checked again just before its turn, because it may have been detached and freed meanwhile. Attaching an already attached sink does nothing. ~LogBase raises a CRITICAL line if the sink is still attached, so a forgotten Detach cannot pass unnoticed.

Every place that builds a sink has to change, since building one no longer attaches it. Probably that means the CLI builds one Attached<StderrSink> in main and passes it to the handlers, and the tests use Attached<LogCapture>. Tests should pin down several things. No line arrives before attach or after detach. Detach blocks while another thread is in Deliver. Detach and logging from inside Deliver both complete. Destroying a sink that is still attached ends the process.